Readers of the notes database have no way to find out which notes changed since they last looked. Today the only option is to reread everything. We want the database to keep a record of every note inserted, changed or deleted, by any account. Each entry should hold the note's id and the time, and the record should be readable by all. Accounts that may delete notes should also be able to clear out old entries. Existing databases must be upgraded to this without manual work.

SchemaSteps today stops at version 2. From version 1 it returns exactly one step, the trash, and from version 2 it returns nothing, because kSchemaVersion is 2. I am adding a third step for the change journal and raising kSchemaVersion to 3. A database found at version 1 then gets two steps: the trash, then the journal. One found at version 2 gets only the journal, which writes version 3 and then grants SELECT on the schema view to PUBLIC.

I want the journal filled by a trigger on TBLNOTIZEN rather than by the program. The records should show changes made by any client, not only ours. The trigger writes the old id on update or delete and the new id on insert. When an update changes the id, it writes both. The journal step grants SELECT to PUBLIC and DELETE to each account in facts.deleters, the same accounts that may delete notes. A purge statement and a seven-day retention go alongside it.

The existing schema test has to change with this. The version-1 case now expects two steps, and its comments should say why. The old claim that version 2 yields nothing no longer holds. The test should instead check that version 2 yields exactly one step, that the step grants DELETE on TBLAENDERUNGEN to the deleting user, and that it records version 3. It should also check that kSchemaVersion, and a later version like 7, still yield no steps.